The board's symbol names ("SYS_DATA.Command", "INTFMON.MonitorO" and others) are typed out as string literals in many places, in both production code and tests. A typo or a firmware rename would fail quietly and in only some places. The polling test should name these board symbols from the same single source that production uses, so tests and runtime code cannot drift apart.

One test in the polling test file spells board symbols inline. DirectReadsAndWritesFromAnotherThreadInterleaveWithPolling reads a ten-element range of "INTFMON.MonitorO" starting at index 1. The lock checks read "SYS_DATA.Command" with a timeout of 0 and expect failure with no new log entry. Then they read it with a timeout of 1 and expect success with exactly one new log entry. The same strings appear in the data monitor, the settings transfer and the firmware download code. Each copy is its own chance to get a name wrong. A shared header of narrow-string constants, grouped by board area (Intfmon, SysData, SysEdit), gives every caller one spelling.

I keep the constants as plain char literals and convert at each use site with QString::fromLatin1. QStringLiteral only accepts a literal token, so it can't take a named constant, and plain char literals keep the header free of Qt. The braced TSymbolArgs in the range read is the one spot that gets awkward inline, so I pull it out into a named local. The behaviour under test must not change: same symbols, same range bounds, same timeouts, same log-count expectations. The test only needs the new include. Since the tests now use the production constants, a wrong constant would probably still pass here. The board simulator's own symbol table is what catches that, and it needs a separate look.